Users want to record the stream they are listening to, starting and stopping it from the player's right-click menu. The screen operations that the play flow uses cover only the common controls, so recording code cannot reach a player's engine. The test double must support this and keep compiling.

The fake player screen in the tests logs each operation it is asked to perform in `calls`. It also holds a few settable answers: `streamTitle`, `errorCount` and `muted`. The interface is gaining a pure virtual that returns the engine of a given player type's host, or null when that host does not exist. Until the fake overrides it, the fake is abstract and the tests stop building.

I give the fake a non-owning `engine` pointer that starts as null and return it for every type. That matches the style of the other settable answers. A per-type map would add machinery that no test needs yet. Null as the default matches the "no host" case, so existing tests keep running unchanged. I do not log the call in `calls`, because it is a query rather than an action. Tests for the recording flow should cover both cases: with no engine, recording is refused or does nothing; with an engine set, that engine is the one used. Building a real engine in a test probably needs options and libmpv, so that setup still needs a look.